Two UI tests that plot real downloaded data each carry their own copy of the same serial download setup. Each copy maps a pseudo-terminal, starts a KVB reader emulator, drives the serial bridge, pushes every record into the raw store and waits for the reader to go passive. The copies have already drifted: the units-plot test maps missing words from the server and the other test does not. I want one shared way for these tests to download emulator records into a raw store, so they stay consistent and stay short.

Today the units-plot test clears the pseudo-terminal map, maps a PTY to port 3 and builds a KvbReaderEmulator on the master side with the records and a 250000 stream rate. It then opens a CSerialBridgeCtrl on port 3 for the "KVB 4490 -> KVB Reader 4495" device. On each NewRecordAvailable it pulls the record with GetNextRecord, replaces MissingWordFromServer with MissingWord, and calls AddRecord on the raw store. It waits up to 30000 ms for a Passive signal. The other plotting test does the same except for the missing-word mapping. Both keep a file-local kReader constant only for this.

I plan to move the whole sequence into a helper in the fakes namespace, DownloadFromEmulator, that takes the record list and the IKVBRawdata pointer, and to include it through a new emulatordownload.h. Both tests then create their COM objects as before and call it. Inside the helper I need to decide whether to always apply the missing-word mapping. The units-plot data has records with Emu::kMissing, so that test needs the mapping. The other test has no missing values, so applying it there should probably do no harm, but I still need to check that. With the helper, the kReader constants and the per-test emulator setup go away. The helper probably also needs its own Qt test includes, which I have to check.

Because the helper uses QVERIFY and QTRY_VERIFY, a failure returns only from the helper and not from the test slot. Each caller therefore checks QTest::currentTestFailed() right after the call and returns, so it does not go on to compare record counts on a partial download. The existing QCOMPARE of GetRecordCount against records.size() stays in both tests. It already checks that the full download arrived, so the tests keep pinning down the same behaviour through the shared helper.